When plain text is pasted into the tree, any characters that GBK cannot represent are quietly lost or mangled during encoding. The user is never told. Instead, such a paste should be refused with a message naming the offending character, so the document never picks up silently corrupted text.

At present, TreeLinesOnClipboard returns the app's own MIME format untouched. Otherwise it passes the clipboard's text through EncodeGbk. It has no way to report that the text holds characters GBK cannot encode. Those characters are lost in the conversion, and the caller sees only a string. The own format is already raw bytes, so it needs no check. Only the foreign text path needs the check.

I will check the text with FirstUnencodable before encoding. If it finds a character, the function returns nullopt and, when the caller passes one, fills an optional refusal QString. The message comes from UnencodableMessage with "未粘贴", which probably matches the wording the panel-field checks use. The out-parameter defaults to null, so callers that don't care stay unchanged. An empty clipboard and a clipboard without text still give plain nullopt, with the refusal left untouched. Callers must treat a nullopt with a filled refusal differently from "nothing to paste", and they probably need to show that message in the message memo or the status bar. A test should put an unencodable character on the clipboard, then check that nothing is pasted and that the message names the character. It should also confirm that ordinary GBK text still pastes.